The tests that pick an item from "Légende" > "Famille de courbes" each carry their own copy of the same click sequence, including the fallback for when the submenu does not open. Any fixture with a magnitude plot should get this once, so the copies cannot drift apart.

Right now one fixture has a PickFamily helper and the Families fixture has an identical Pick. Each one clicks the submenu action on Lgende1. If Familledecourbes1 is still hidden, it clicks the action's geometry centre directly, asserts the submenu is visible, then clicks the item. The plot window names are now moving into a shared PlotNames base that both PlotWindowsFixture and ProgramFixture inherit. So the helper can live beside ShowPhase in the shared fixture code that both kinds of tests reach, not in one leaf fixture. The members there are probably reached through a dependent base, so I write this->FL_module and keep it in a local.

The behaviour must stay exactly the same, including the fallback click when the submenu does not open on the first action. ASSERT_TRUE inside a void helper only returns from the helper, as before. I remove the old copy and turn Families::Pick into a one-line call to PickFamily. The existing family tests should still pass unchanged in both fixture kinds.